Avatar rendering does more work than it needs to. Mirroring an image flips it in place and also hands back a full copy, so scaling the rendering makes extra image copies. Pixel buffers are zero-filled before being overwritten and carry one byte beyond their pixels. A layer that already matches the output size is still cropped. Composition blends pixel by pixel through a general path. I want rendering to be cheaper while producing the same pixels, and the image tests updated to the leaner behaviour.

Right now `TFaceImage::Mirror` calls `VSK_MirrorImage` on its own handle and then returns `Copy()`, so both the original and the result end up mirrored. `ScaleRendering` mirrors, resizes and mirrors again, so it pays for two full copies it does not need, since each original is already mirrored in place. `ToPixelBuffer` builds its buffer with `MakePixelBuffer`, which probably zero-fills storage that `VSK_SaveImageToBuffer` then overwrites completely. The current test also pins the storage at one byte more than 2 × 3 × 4.

I'll replace `Mirror` with an in-place `MirrorRows` that returns nothing. `Copy` then has no remaining use in the renderer, so I'll drop it rather than keep a copying API around. Pixel reading moves into a free function over any handle. That lets `LayerPixels` read a layer of exactly the output size directly instead of cropping it through `VSK_CopyRectReplicateBorder`. That read can use an uninitialised allocation: the save writes every byte, and a failed save raises before anyone reads the buffer. `VSK_NO_IMAGE` still yields an empty buffer. The buffer's storage is no longer a vector, so callers use `data.get()` and a byte count. `ComposeRow` can fill white with `memcpy`, blend each layer row-wise with `BlendOverFast`, and touch the avatar only on rows and columns it covers.

The tests need to follow these changes. The byte count must equal exactly width × height × 4. A stale handle must still give an empty pixel buffer. The "raises the library's code" check now goes through `Resize`, since `Copy` no longer exists. The mirror test should show the rows swapped in place on the one image: the first pixel becomes 20 and the one at byte offset 4 becomes 10. The fill in the `PixelBufferToImage` cases must span the byte count rather than vector iterators.